Wall and filter page items now also show a title that must come from the same version as the tooltip and bracket. The consistency check still expects the old tag counts, so correct pages get flagged and a mismatched title goes unnoticed. It should accept and verify the title too.

WallPageProblem splits a page on each wall item's div and counts version tags in each item. It flags an item if more than one distinct version shows up, or if the count is anything other than 0, 5 or 8. Those counts follow from six tooltip fields plus the two bracket fields (country and year) for an edit, and five for a lookup on an edited record. Now the item's title carries a tag as well, so an edit yields 9. A lookup can yield 5 or 6, since the title is the edit's and probably appears only when the edit is shown. The allowed set therefore becomes 0, 5, 6 and 9, and the distinct-version rule still catches a title taken from another version.

I'm keeping the explicit set of counts rather than loosening it to a range, because an exact set still catches a missing or extra field. The comment above the function needs to describe the title and the new counts. The code that renders the wall probably needs checking so it emits the title tag the way this assumes. Tests should cover a 9-tag edit item, a 5-tag and a 6-tag lookup, a title from a different version being rejected, and a leftover 8-tag item now failing.